The ASPI drive scan and the opener that maps TAPEk to a drive read the SCSI devices in two separate ways. Their lists can disagree, for example when a drive has no generic node. Both should come from one description of the devices, so the k-th listed drive is always TAPEk.

This small check program prints every drive from EnumerateLinuxTapeDrives, with its host:channel:target:lun, vendor, model, st node and sg node. It then checks that exactly one drive is listed. Today the element type is LinuxTapeDrive from LinuxTapeList.h. I am moving the sysfs device description into a shared ScsiDevices.h with a ScsiDevice type. The Linux ASPI provider and OpenLinuxTape will both use it, and OpenLinuxTape's signature changes to take a ScsiDevice. This program only needs the new include and the new loop variable type.

The fields it reads (host, channel, target, lun, vendor, model, stNode, sgNode) keep those names on ScsiDevice, so the printf stays as it is. The one-drive check still holds, because enumeration itself does not change here. The real coverage lives in the sysfs tests. There, a drive with no sg node still has to be listed in its place, and every generic node opened for a command has to be closed again.